When map, filter or flatMap gets an empty array, the caller still has to bind the lambda's scope before the call, even though nothing will ever run. That binding is wasted work on a common case. The lambda built-in table should record which built-ins give their answer for an empty array without reading the lambda or the scope, so callers can skip building that binding.

Each row in LambdaBuiltinTable holds only a handler and a LambdaSubject, so a caller has no way to tell that a built-in leaves its lambda and scope untouched on empty input. In the other file, builtin_map, builtin_filter and builtin_flat_map now return early for an empty array, before any ItemLambda is built. That guarantee only helps callers if the table carries it. I'm adding a boolean to Row and a trailing default parameter to add(). Keeping the default false means existing registrations still compile and stay conservative. The registration rows in the other file already set true for map and filter, and probably for flatMap as well.

The flag has to be truthful. Any built-in that marks it true must really skip the lambda and the scope when the array is empty. The early returns still charge the budget, so each one must go on charging as before. A test should bind nothing and call map, filter and flatMap on an empty array, then check that each returns an empty array with the same budget charge as before. The same test should check that a row whose flag is false still behaves as it always has.